The tests for damaged files and failing disks do not match the project's formatting rules. The includes at the top are out of order, and one assertion line runs past the column limit. Bring the file in line with the formatter so that formatting checks pass and later diffs stay clean.

At the top of this test, the project includes follow the filefaults header with programsettings, frmpref, frmhotkeys, windowlayout and organiser, in no particular order. The formatter sorts includes alphabetically by path, so the app headers come first, then platform, then the two settings headers, then tools, with windowfixture.h last as before. In the test that loads a damaged scenery, the QVERIFY2 checking that "Europe" is still among the top-level child titles is too long for the line limit. It should wrap after its condition, with the qPrintable message aligned under the first argument.

Other files get the same treatment: long calls are wrapped, short switch cases are split, and empty constructor bodies are collapsed. So this is a formatting pass driven by the formatter's configuration, not a hand edit. Nothing here changes what the tests assert or the order they run in. Reordering includes is only harmless if no header depends on another being included first, which is probably true here. Building and running the suite unchanged is the check that confirms it.